The main window now reads a long all-staff list in the background, so when the test fixture's start() returns, the staff rows may or may not be there yet. That makes tests flaky. By default, start() should wait until the list has arrived. Tests that need to check the moment before the rows come must be able to hold them back until they release them.

Today MainWindowFixture::start takes only a Windows value. It builds TForm1, creates the other windows if asked, shows the form and waits for it to become active. Now the main window opens the staff list through openAllButLongStaffList, and a long list is read by a BackgroundOpen. Tests make every list long through setLongStaffList. So after the window is active, the rows can still be pending, and whatever a check sees depends on timing.

I will add a StaffList argument that defaults to Arrived, so existing callers keep their behaviour. I take the BackgroundOpen from m_form->data()->staffListOpening() right after create() and before any event runs. At that point nothing can have been handed over yet, so calling holdHandOver(true) for Held cannot miss the hand-over. For Arrived, I wait with a bounded QTest::qWaitFor until isPending() is false, and end the run with qFatal if it never gets there. I do not pump events without a limit. Tests should pin down both cases: with Arrived the staff count and list are filled, and with Held the window works before the rows come.